The torn-write simulation counts the final partial sector as changed whenever the durable copy is longer than the current data, for example after a truncation to a size that is not sector-aligned. Only sectors whose bytes actually differ should be counted and rolled back, so that crash results stay accurate.

Today the loop over 512-byte sectors compares up to kSector bytes of current against up to kSector bytes of durable taken from the same offset. For the last, partial sector of current, the current side is clipped to current.size() - at, but the durable side is not. If durable runs past that point, the two spans differ in length and compare as unequal even when every byte current holds matches durable. That sector then lands in changed, which shifts which sectors fall into the second half that gets reverted. I clamp both sides to the same length, min(kSector, current.size() - at), and compare exactly that span. Past the durable end, durable's span is still clipped short, so any non-empty sector there still counts as changed, as before.

The revert step keeps its behaviour: durable bytes where durable has them, zeros beyond its end, never touching past current.size(). I write it as a per-byte loop so that rule is plain to read. Tests should cover a current that is a truncated, non-aligned prefix of durable, which should yield no changed sectors and return current unchanged. They should also check that growth past the durable end still reverts to zeros.